Right now client code can construct a ZcDbSymbolTableIterator directly by passing in any table pointer, and ZcDbBlockTableRecordIterator has the same gap. Iterators should only be obtainable from their owning table or record, so callers cannot build them over arbitrary or dangling owners and so the public API stays narrow.

Today the three-argument constructor of ZcDbSymbolTableIterator, which takes the table, atBeginning and skipDeleted, sits in the public section. Anyone can call it with an arbitrary const ZcDbSymbolTable pointer. The class stores that pointer in m_table and walks it by m_index. The intended way to get an iterator is probably a factory on the table, so the constructor being public is just a leak of an implementation detail. I'm moving the constructor into the private section and declaring ZcDbSymbolTable a friend so it can still create iterators. I prefer this to deleting the constructor, because a factory still needs it. I also prefer it to a passkey type, which is heavier than a single friend declaration. The block record iterator needs the same treatment, with ZcDbBlockTableRecord as its friend.

The destructor stays public and virtual, so callers can still delete what the owner hands back. Some code outside the owning classes may call the constructor directly, perhaps tests, subclasses of ZcDbSymbolTable or other code. That still needs a look, because friendship is not inherited. A derived table calling the constructor would stop compiling. A test should confirm that obtaining an iterator through the table still works with both atBeginning and skipDeleted settings. It should also check that start, done and seek behave as before.